Box format 1 pieces encipher or decipher their bytes themselves, not through the pending-bytes path. Today their progress shows up late, and a stop request waits behind several such steps. Each of these steps should report its amount at once and be stoppable between any two steps. Box ciphers should also not be rebuilt needlessly.

Right now the worker's Prepare loop keeps calling Step on a lane for as long as the lane has an entry, has not ended, and tools.pending is zero. A box format 1 step does its own ciphering, so it probably leaves pending at zero. Prepare then runs it again and again, and neither its amount nor a stop reaches the consumer between steps. To fix this I'm adding a handOver flag to WorkerTools. Such a step sets it, and Prepare stops looping when it is set. I clear it in Prepare before each lane's loop and in RunStep before the step, so a stale value from a previous call can't cut a loop short. Faking a nonzero pending would mislead RunStep, which treats pending bytes as data to process, so a separate flag is the cleaner signal.

These steps also need a BoxCipher. Making one per step is wasteful, so I'm giving each worker a private cache. Box(keys) builds the cipher on first use and rebuilds it whenever the keys object has a different address. This compares by address only. If keys change in place at the same address, the old cipher would be reused, so I still need to check that callers keep BoxKeys stable for the life of a job. The step code that sets handOver still needs writing. A test should confirm that one box step per Prepare yields progress and that a stop lands between steps.